The UI tests each roll their own wait loops for things that happen asynchronously: timers ticking, menus opening and closing, focus, deferred deletes. Each loop has its own deadline and sleep, and most say nothing when they time out. Loaded machines and instrumented builds should all get the same bound, and every timeout should state what never happened.

In the idle-timer test, TheRealTimerTicks sets idleTimeMs to 100 and calls startHover(). It then spins on its own: a 20000 ms deadline from juce::Time::getMillisecondCounter(), pumping messages and sleeping 5 ms until the log is non-empty. If the timer never ticks, the only thing that fails is the EXPECT_EQ on the log, which shows an empty log and does not say why. The other test files repeat this with different bounds (10 s, 20 s, 2500 iterations). That is why a shared test::pumpUntil is going into the test utilities. It wraps plenna_test::waitUntil with a pump plus a 2 ms sleep, bounded by waitBound.

Here I replace the loop with EXPECT_TRUE(test::pumpUntil(...)), using "the timer never ticked" as the message, and keep the EXPECT_EQ that checks the exact event. The poll interval drops from 5 ms to 2 ms, which is harmless. The predicate should stay !log.empty() and not check the content, so that a wrong event is reported by the equality check and not by a timeout. The comment still says the test checks that the timer ticks, not how soon. The remark about a loaded machine comes out of the comment because the bound now lives in waitBound.